The golden profile-log test only compares the log text. The ICC profile that comes out of the same computation is never checked, so a change to its bytes slips through unnoticed. Each case should also compare the built profile against a stored golden profile. When they differ, the failure should say which part of the profile diverges first, because a raw byte mismatch is hard to act on.

Right now ProfileLogGolden::MatchesGolden runs the session, checks that the log text contains no "nan", and compares the text to a golden under output/. The session already holds session.profile, so I can call buildIccProfile with iccProfileSettingsOf(session) and kMarchFifth, a fixed date so the bytes stay reproducible. I assert that it returns 0 and then compare the bytes through the existing matchesGolden. The golden name comes from c.golden with its first four characters skipped. That should map each case to a profile-*.icm next to its text golden, but I need to check that the names actually line up.

On a mismatch, matchesGolden's message probably isn't enough to locate the fault. So I find the first differing offset, stopping at the shorter of the two strings, and report which region of the profile it falls in. I'll add that as a helper in the testing utilities. Offsets under 128 are the header. Next comes the tag table, sized from the count stored at offset 128. After that, a tag is matched by its start and size. I read the tags defensively so that a truncated file yields 0 instead of reading past the end. Anything left over counts as padding or end of file.